The app's name and the main window's title are two separate hardcoded strings that can drift apart. Screen readers also treat the result as plain static text, so a new result is not announced. The name should come from the one shared title, and each result should be announced.

Right now describeApplication sets the application name to a literal "Tessaly", and Form1 writes its own title through tr("Tessaly"). I want both to read form1::title, converted with toQString from qt_geometry.h, so the name and the window title cannot disagree. The comment about setting only the name, and not a display name, still holds.

The result label is a QTextEdit subclass that screen readers see as StaticText. I want them to see a Notification named by the result, with "Result" as its description. Qt picks a widget's accessible interface at that widget's first accessibility event, so the factory has to be in place before any window is made. Installing it in Form1's constructor is too late, because widgets built there may already have been queried. describeApplication is already called once, after QApplication exists and before the first window shows, so it should end by calling installResultAccessible from result_label.h. Its header comment needs updating to mention this. A test should check the role, the name and the description after a conversion.